Pagehost with a window always runs on the real clock, so a page's waits and timers take real time. That makes window tests of the demo pages slow. Add a `--virtual-clock` option, used together with `--window`, that keeps the window but runs the page on the virtual clock. Reading a single page pixel also composes the whole page picture each time. Tests that probe many points pay for that, so one point should be read without it.

In the constructor, TPageHost picks its clock from options_.Window alone. A window gets a TRealClock with the SDL driver, and headless gets a TVirtualClock with the headless driver. I'll branch on options_.VirtualClock inside the window case so a window can take a TVirtualClock too. The headless path stays as it is. The option field, the pagehost flag and its help text are part of the same change. The demo-page test can then run windowed pages without real waits.

Pixel() today calls Pump, composes the full page into a TBitmap through ComposeWindow, bounds-checks against the bitmap, and reads one scanline entry. I'll check the bounds against GetClientRect(page_) instead and call the window system's new ComposedPixel, which walks only the surfaces covering that point. The bounds check and its message stay, so callers see the same out_of_range error. The mask with 0xFFFFFF stays too. One thing needs a look: the client rect and the composed picture's size must agree. ComposedPixel checks against the window's Bounds size, and I assume that matches the client rect for the page. A test should assert that ComposedPixel matches the composed picture at every point, and that it throws outside the window.